Feature families such as the foreign interface, ports, graphics and loading reach the core through weak symbols, function-pointer hooks and a catch-all "not built" stub. Each family is meant to link directly into the core, with every native supplying its own real implementation. The indirection hides missing pieces until run time and makes the call paths hard to follow. Natives also need to carry a declared kind. `make` is one such native.

Right now the make natives file defines `make_struct_value` and `make_routine_value` as `[[gnu::weak]]` fallbacks that raise "native-not-implemented" until the foreign interface overrides them. The native table entry for `make` carries only a name and a function. In the registry, `native_fn_for_row` falls back to a `not_built` stub when a row has no function. The hooks and stubs in other files work the same way. Because of all this, a missing family links silently and only fails at run time.

I'll delete both weak definitions so the foreign-interface versions become the only ones. If that family doesn't supply them, the link should fail. That needs checking, because the ordinary make path still has to resolve those symbols. I'm also switching the include from `boot/natives.h` to `core/native.h` and tagging the `make` entry as `NK_MAKE`, since `NativeImpl` is gaining a kind field that the registry now stores per row. A test should confirm that `make struct!` and `make routine!` reach the real implementations, and that `native_kind_for_row` reports `NK_MAKE` for `make`.